Search services that answer in JSON are parsed straight into a full tree. A page that nests brackets absurdly deep, such as a long run of "[[[[...", makes the parser build a structure many times larger than the page itself, which can exhaust memory. Such pages should be refused before parsing, and the answer should carry a note saying why no links were taken.

Today read_json_results hands page.bytes() directly to nlohmann::json::parse with exceptions off and checks only is_discarded. Real answers nest shallowly, but a hostile or broken page of nothing but opening brackets is still read by the parser up to its own limits. The tree it builds for that costs far more memory than the bytes it came from. Parsing with a SAX callback that tracks depth would also work, but that means a second path alongside the DOM parse. A single linear pre-scan is cheaper and keeps the existing parse untouched. The scan counts '[' and '{' outside strings, skips the character after a backslash inside a string, and returns true as soon as depth passes the limit. I will set the limit at 256, well above any real answer.

Unbalanced closers can push depth negative. That is harmless because the parser rejects the page anyway. When the limit trips, the note names the service and the limit, and the answer holds no links. Tests should cover three cases: depth exactly 256 still parses, 257 is refused with the note, and brackets inside strings, including after escaped quotes, are not counted.